Two process-launching helpers in this test-support file, RunChild and SecondsUntil, each carry their own copy of the same setup. Each one builds an environment from the caller's extra entries followed by this process's environ, builds argv/envp arrays, and calls posix_spawn. The duplication means any fix to how children are started, for example to the environment order or to spawn failure handling, has to be made twice and can drift. I want one shared place that starts a child, used by both helpers, with no change in behaviour for callers.

Today RunChild and SecondsUntil each start with the same block. It copies extraEnv into a vector, appends every entry of environ, builds argv and envp arrays of char pointers with a trailing nullptr, and calls posix_spawn on args[0]. RunChild returns a default ChildRun when the spawn fails and SecondsUntil returns -1. After the spawn they differ: RunChild waits with wait4 to collect status and rusage, and SecondsUntil loops, polling a ready callback. Only the spawn part is shared, so that is what I factor out.

I'll add a file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes args and extraEnv and returns the pid, or -1 if posix_spawn fails. Returning a pid fits better than a bigger abstraction that also waits, because the two callers wait in different ways. One detail matters: the string vectors must stay alive until posix_spawn returns, and they do, because the helper owns them for the whole call. Neither caller uses the arrays after the spawn. I keep the timestamp t0 in each caller just before the spawn call, so the measured time still covers the spawn. Each caller checks pid < 0 and keeps its own failure return, so the empty ChildRun and the -1 come back exactly as before.

Extra entries still come before the inherited environment, which keeps the override order the same. Nothing outside these two functions should need changing, although any other copies of this pattern elsewhere in the project are worth a quick look. Tests should pin down four things. A child sees a variable passed in extraEnv, even when the parent has the same name set. RunChild on a non-existent program returns the default ChildRun. SecondsUntil returns -1 in that case. A normal run still reports its exit status and elapsed time.